The start address argument is read as raw text: characters three and four become the low byte and the first two the high byte. So "$c000" loads at $0C00, "801" ends up as $8010, and "None" writes an address instead of leaving it out. It should accept addresses the way C64 programmers type them.

Right now `open_outfile` takes the character pair at position 2 as the low byte and the pair at position 0 as the high byte. Missing characters count as 0. A "$" therefore shifts every digit over, and a short address is padded on the right rather than the left. The driver turns the address off only when the text is exactly "none". I want the address read in a set order. First skip one leading "$", "0x" or "0X". If four or more characters remain, use the first four. If fewer remain, pad with leading zeros, so "801" means 0801. I'll do the padding step separately and keep `hex_pair_value` as it is, which means invalid characters still count as 0.

The test for "none" should ignore letter case. The driver needs it, so I'll put it in a function declared in the header, and `with_address` will be set from that function. Folding with `| 0x20` is exact here, because only 'N' and 'n' fold to 'n', and so on for the other letters. The test table should fix these cases: "$801", "0x2000", "0X0801", "c0", and "abc" giving 0ABC. Also "$" alone, and "x2000", where the "x" is not a prefix. Mixed-case "nOnE" must produce no address, but "none " with a trailing space still writes one. The console line should still echo the text exactly as typed.